Today both `uenv set` and `fw_setenv` refuse any value longer than a fixed 256-byte cap, and printing reads into a buffer of fixed size. The environment block can hold much longer KEY=VALUE strings. Values should instead be limited only by what the block can hold. A `fw_setenv` script should apply as one unit: all of its changes land in a single flash write, or none of them do. Drivers that cannot take long values should get a clear error.

Right now `command` and `fw_command` each embed `char value[max_value_length + 1]`, with `max_value_length` tied to `UENV_VALUE_LEN`. `join_words` fails once the joined words pass that cap, and the caller reports "too long". Script lines are checked against the same cap. So the real limit, the room in the block for strings, is never what gets checked. The header comment on `run_fw_command` also says changes are made one at a time and the first refused one ends the run. That can leave the flash partly changed.

I am making `value` a `char *` that `join_words` allocates, and adding the matching `free` in each destructor. `command` is copyable today. With an owned pointer it needs a user-declared destructor and deleted copy operations, because a copy would free the value twice. A larger fixed buffer would only move the ceiling. The real limit is on KEY=VALUE plus its NUL in `UENV_STRINGS_MAX`, so `check_value_fits` takes the key length. The script check becomes name + value + 2 against that bound. Out-of-memory now ends in `exit_failure`, after `join_words` says memory ran out. Reads switch to `kelenv_get_alloc`.

The `run_fw_command` comment should promise one change set per script. `run_script` has to gather its changes with their line numbers and say that nothing was changed when it refuses. An older driver answers E2BIG, EOVERFLOW or EOPNOTSUPP, which `uenv_reason` needs to name, and `run_set` should map E2BIG to `exit_too_long`. The help text needs to drop the old per-value limit. Tests should cover a value over 256 bytes, a value exactly at the strings bound and one byte over it, and a script with a bad late line that leaves the earlier keys unchanged.